When a picture or sound file is too large to fit in memory, the program fails with a bare std::bad_alloc message, or one that is just as opaque. That happens when such a file is converted for a theme, opened as an icon, or read by the command-line tools. Users should get a plain Russian message saying memory ran out and which file was being read. Without the file name, they cannot tell what to shrink or remove.

Today ConvertForThemeFile catches decoder errors and appends the file path, but a std::bad_alloc escapes untouched. ConvertIconPicture reads and decodes BMP and the other formats with no wrapping at all. So an allocation failure reaches the UI handlers, which show e.what(), and that is implementation text with no file in it. I want the memory failure turned into a message that names the file. Adding a catch of std::bad_alloc to ConvertForThemeFile and throwing SsfError with OutOfMemoryText(file) is cheap, since there is already a try block there.

For the icon path I move the body into an anonymous-namespace ReadIconPicture. The public ConvertIconPicture then calls it through the shared ReadingFile helper. That matches how ReadThemeFile and ReadWholeFile are being wrapped, and it beats a hand-written try/catch in every reader. A picture whose extension is not handled still yields an empty result. A test should feed a reader that throws bad_alloc and check that the error text contains the path. For the catch-all handlers, ErrorText should map bad_alloc and length_error to their Russian messages.